The benchmark that measures burst latency and the GameWindow burst test each carry their own copy of the code that sends 250 random arrow keys with irregular gaps. The two copies can drift apart. Both should send exactly the same burst from one shared definition, so the benchmark keeps measuring what the test checks.

Right now measure_bursts builds an arrows array of the four arrow keysyms. It then runs 250 iterations that pick a key with random() % 4 and send it with xtest::send_key_event. Each iteration advances stage through xtest::next_stage and sleeps for a gap. The gap is mostly 1–3 ms, but when random() % 4 is zero it is 4–30 ms. The BurstsOfKeysShowTheirLastState test repeats this loop almost word for word, and only its explanatory comment and its window argument, game.window, differ. Any change to burst shape in one place would quietly make the benchmark and the test disagree.

I'll move the loop into a helper in the xtest namespace, send_arrow_burst(display, window, random, stage). It takes the generator by reference and returns the new stage. The number and order of random() calls must stay exactly the same, so the seed-16 sequence, and with it the expected final stage, does not change. The arrows array then goes away at both call sites. The helper probably belongs next to next_stage and send_key_event, and the gap comment should move there with it. A test should pin down that the burst test still passes with the same final states.